Every frame that just wants report text, like our tool frame and the fuzzing quiet frame, repeats the same eight overrides of the AppFrameFunctions callbacks plus the same fixed-buffer formatting before it can do anything with a line. That copy-paste is easy to get out of step when a callback is added or the formatting changes. I want each frame to state only what it does with one formatted line, with all the forwarding and formatting shared.

Today ToolFrame derives from AppFrameFunctions and overrides LogText, LogError, LogAux, ReportError, ReportAux, ReportWarning, ReportErrorCoded and ReportFailure. Each one forwards to a private Report(format, args), which formats into a 1024-byte buffer with FormatLimitedV and then appends a newline. From there it either writes the line to stderr right away under --verbose, or keeps it for Failed(). ReportErrorCoded drops its code. QuietFrame in the fuzzing harness has the same eight overrides and the same buffer, and differs only in what it does with the text. That shared part belongs in one base class. I'll put it in Es/Framework/textReportFrame.hpp as TextReportFrame, with a virtual Report(const char *text) that each frame overrides. I'm not adding a helper function, because each frame would still have to spell out all eight overrides.

Both frames then derive from TextReportFrame and keep just Report(text). The include of formatText.hpp goes away, since these frames no longer format anything themselves. Whether TextReportFrame keeps the 1024-byte limit and the dropping of the error code is up to its implementation, so I need to check that the behaviour stays the same. Tests should pin down that each callback, ReportErrorCoded included, reaches Report with the formatted text. They should also cover that text longer than the buffer is cut off and not overrun, and that ToolFrame still keeps lines quiet unless --verbose is given.